When someone tries to delete a not-yet-invoiced order whose commission is already paid, the refusal says "O pedido não pode ser cancelado." That is wrong, because the user is deleting the order, not cancelling it. The message should say the order cannot be deleted, so it matches the action taken.

In aPaidCommissionIsPaidOnce, each action that touches order 411 after its commission is paid is paired with the refusal text it must raise. The entry for excluiPedidoNaoFaturado expects the same ending as cancelaOS, "O pedido não pode ser cancelado.", which probably mirrors text the deletion path currently produces. The wanted outcome is that deletion refuses with "O pedido não pode ser excluído." The test should expect that text so it pins the wording down, and so a deletion that reuses the cancel message fails. The production side that builds the refusal for deleting an uninvoiced order still needs a look, so it emits this text after the shared pago prefix.

The cancel entry keeps its own wording. Only the delete case should differ. The other tables the test checks for no change (pedido, pedidoitens, cadprod, estoquef, imprimir) are unaffected. Separately, the header comment for ExclusaoItemOS, which already said an item whose commission is paid is refused, now moves it into its list of refusals. That is documentation only.